Screen reader users cannot tell what many controls in the main window are. The icon-only buttons have a tooltip but no spoken name. The two palette views, the recent-files list, the read-only fields on the info tab and the preview image are announced without a label, or with none that means anything. Each of these needs a stable accessible name, so that someone who cannot see the layout can find their way around the window.

IconButton builds a flat button with an icon and sets only its tooltip from the hint text. Assistive tools fall back on the tooltip at best, and some code probably clears or swaps tooltips later. So I give the button an accessible name from the same hint, and that name stays put even if the tooltip goes. The palette views ButtonView and MaskView, which sit in the Notebook1 stack, get their Japanese captions ("パネル", "マスク") as names. The RecentList on the file tab gets "最近のファイル".

On the info tab, each read-only QLineEdit is placed at absolute geometry next to its label, and nothing ties the two together. A screen reader cannot infer the link from position alone. I considered naming each edit by hand, but the loop already holds both p.label and p.edit. So inside the loop I call setBuddy to make the edit the label's buddy and copy the label's text into the edit's accessible name. One change then covers every field. The name is copied once, so if label texts change at runtime the names would go stale. That probably needs a look.

The preview image Image01 in ShowPreview in the other file changes with its content, so its accessible name has to be updated along with the tooltip and Label1_1 each time. When the name is empty, the name goes empty too, which is acceptable. A test should check that each of these widgets reports the expected accessibleName, that every edit on the info tab reports its label's text and is the buddy of its label, and that ShowPreview updates the preview's name.